When the plug-in runs as a Standalone app there is no host, so nothing supplies tempo, position or play state. The generators and loop player that depend on the play head get nothing useful. The Standalone build should run against a transport of its own that the editor can drive and show. The editor also needs the current position in quarter notes.

Right now the processor reads the host's play head in processBlock and passes that position to dispatch and swing, storing lastPosition and barPhase. In the Standalone wrapper, JUCE's play head gives no musical timing, so anything driven by bar position stays idle. The fix I prefer is to give the processor a transport object that acts as a play head. I create it only when wrapperType is wrapperType_Standalone and hand it to setPlayHead. This keeps the rest of processBlock unchanged instead of adding Standalone branches throughout the generators. The wrapper may replace the play head, which I expect happens around prepareToPlay, so I set it again there. At the end of each block the transport advances by the block's sample count at the current sampleRate.

The processor header owns the transport through a unique_ptr. It exposes a getter that returns nullptr inside a plug-in host, so the editor knows whether to show transport controls. For the editor's display I store the block's ppq in an atomic double with relaxed ordering, falling back to 0.0 when the host gives none. A test should check that the getter is null outside Standalone. It should also check that ppq advances by numSamples / sampleRate × bpm / 60 per block while the transport is playing.